When the pile runs deeper than the soil profile, the lambda side-friction mean stress at nodes below the profile comes out wrong. It should hold the last sublayer's bottom stress there, as the other depth walks do, so long piles get sensible means.

FormMeans finds the sublayer that holds the node and computes stressAtNode by running the line from that sublayer's top stress at the sublayer's slope over depthInto. For a node below the profile, the walk stops at the last sublayer, so depthInto runs past its thickness. The stress then keeps climbing past the bottom value instead of holding it. The other walks probably already hold the bottom value through PairValueAt. Calling that here, with verticalStress, sublayerThickness, segmentCount and z, brings FormMeans into line with them. That beats adding a separate clamp on depthInto that could drift from the shared rule. The comment on FormMeans should also say this.

The test uses UniformClay with the pile length set to 4 on a 3 ft profile. Node 4 sits at the profile bottom and should still give 0.15. Node 5 at Z = 4 should give a mean stress of 0.175, the held 0.3 averaged in, and a mean cohesion of 0.5.